The Edit menu's Copy, Cut, Paste, "Paste as new image" and "Select all" items, and the Ctrl+C, Ctrl+V, Ctrl+A and Del keys, do nothing today. They should act on the canvas's selection, floating layer and the clipboard, so that users can move pictures in and out of the editor.

The menu table still lists Copy, Cut, Paste, Paste as new image and Select all with no handler. The comment there says the canvas does not offer a selection or floating layer yet, and the window-command test expects id 1039 (copy) to go unrouted. Now the canvas can copy, paste, delete a selection and select all. So I am adding these operations to CMenuPort. Each menu row will call the port, and the window keys (1039, 1042, 112) will alias to the menu ids. Del (32814) goes straight to OnDelete. Copy is the plain operation and Cut is Copy followed by OnDelete. When there is no selection, OnDelete clears the whole image.

Because the interface grows, every implementation has to override the new methods. That includes the recording test port in this file, which logs each call by its name. With those overrides the routing test can assert "Activate Copy", "Activate Paste", "Activate SelectAll" and "OnDelete" for those ids. The "unrouted" check then moves to 1025, screen capture, which still has no handler.